The CLI keeps its own copy of the LZS image format: the header size, the largest image, the 9× expansion factor, a header decoder, and a scan for a cut-off last item. Library users who want to size a decode buffer, or find where an image ends inside a larger buffer, must rebuild that logic themselves. The library should provide these so the tool and callers stop duplicating the format's rules.

Today the C API offers lzs_decoded_size and lzs_image_info, which scan the whole image. It offers nothing cheap that depends only on the size or the header. The CLI fills that gap with private code. Its HeaderSize and HeaderValue read the little-endian 32-bit header. Its MaxExpansion of 9 sizes the decode buffer, and LargestImage is the 32-bit maximum plus the header. EndsInCutItem walks the flags by hand, although lzs_image_info already reports lastItemCut. I want the header constants in the public header, checked by a static_assert against lzs::HeaderSize and lzs::MaxExpansion, plus two functions. lzs_decode_bound gives payload times MaxExpansion. It returns 0 when imageSize is at or below the header size, above LZS_IMAGE_SIZE_MAX, or when the product would overflow SIZE_MAX, so a zero means "no bound". lzs_image_length reads only the header through lzs::ReadHeader and returns header plus rest. It does not compare the header to srcSize for equality, so trailing data is allowed.

The edge cases: a null src with a nonzero size is a bad argument, but a null src with size 0 falls through to NOT_AN_IMAGE. A size under 4 is NOT_AN_IMAGE. I compare `rest > srcSize - HeaderSize` after the size check so it cannot underflow, and a header of 0xFFFFFFFF on a short buffer is HEADER_MISMATCH. The CLI then uses lzs_image_length == size for its whole-file header check and lzs_decode_bound for direct decoding. The tests should cover the worked example at exactly 10 bytes and with trailing data, a truncated copy, a 4-byte empty image, and the decode-bound limits at 0, 4, 5, 10, the maximum and the maximum plus one.